When a help build finds the compiled help file unchanged, it skips the compile, and the log then says nothing about the warnings the last real compile reported. The user loses sight of faults that are still in the file. An unchanged compile should repeat those warnings and be marked accordingly. The help inputs should also notice edits that keep a file's size and modification time.

Today CompiledHelpReason builds only "> Compiled Help" plus the error and warning counts. Because of that, the unchanged path in the build writes a fixed "> Compiled Help Unchanged" row with an Ok status. The warnings from the earlier compile are gone. I want the same function to cover both cases through an `unchanged` flag, which picks the prefix and keeps the counts. The caller can then count the compiler output it saved in the record and pass it back in. That is better than keeping a second copy of the row-building text. Every caller of CompiledHelpReason needs a look so it passes the new argument.

HelpCompileInputs adds each file's size, modification time and digest to a key. A file replaced or rewritten inside the same timestamp could still match that key. So I also add stamp.changedNs and stamp.inode to the key. This changes the stored key, so old records will not match, and the first build after this recompiles, which is acceptable. A test should check two things. First, an unchanged build after a compile with warnings shows the "Unchanged" prefix, the warning counts and a Warning status. Second, changing only a file's inode or change time makes the inputs key differ.